Saving the transfer-in score grid currently rewrites every editable cell of every row, not only the ones the user touched. As a result, scores that an import stored for another subject or exam get wiped: the exam's own scores are blanked, or JERNIP is blanked. The save should write only the cells the user actually changed, and leave everything else in the files as it is.

Today SaveTransferIn walks every row and writes each editable cell into its exam's file. A cell with a value gets 40 blanks over GEK .. TSUM and then the "%8.4f" value at JERNIP. An empty cell gets 8 blanks at JERNIP. So typing one score for 국어 also writes blanks into 수학's file and exam 3's file, and every later save blanks again whatever an import wrote in between. The cause is that the save has no idea what the user changed. I'll give it the rows as loaded, as a new `loaded` parameter, and compare each cell after normalising, the way TransferInChanged already does. Only a cell that differs gets written. An emptied cell still blanks only JERNIP. I'm not re-reading the files to decide what changed, because the grid's loaded snapshot is exactly what the user saw.

The check that refuses the whole save when a value doesn't fit stays as it is. Callers in the window need to keep the loaded rows and pass them in. SaveAbsence needs the same treatment. Tests should pin down three things: only the typed cell's file changes, with filesWritten equal to 1. A save made for 수학 leaves 국어's imported JU alone. Emptying a cell blanks only JERNIP.